Recording that a name is absent from a directory is written out twice in the lookup code. Once it happens after the server answers with no inode, and once when the lookup answers without asking the server because the parent is unknown to the server or fully cached. Each copy maps every insert outcome by hand, so the two could drift apart. I want one shared way to store a clean negative entry and report a dirty concurrent entry as a retryable read inconsistency, with behaviour unchanged. Nearby long lines should also be wrapped to the narrower width.

Right now process_lookup_response and OstrelFileSystem::lookup_attempt each call directories.insert_no_entry with the reservation and then switch on the TryInsertKind. Both treat Inserted and Replaced as success and take the reference. Both turn OverwriteRejected into ReadInconsistencyTryAgain, and both panic with the same "entered unreachable code" messages for Found and NoSpace. The only differences are what the reference gets wrapped in: a RecordedLookup with no attributes and no inode in one place, a LookupResult::EntryNotFound in the other. Also, one copy is an ordinary function returning std::expected and the other is a coroutine using co_return.

The need is duplication, not a bug. The rules for how a negative insert is read are the same in both places and should live in one place. If someone later changes how OverwriteRejected is handled, or the panic text, they should not have to remember a second site.

I'll add a free function, record_absence, in the lookup namespace and declare it in the header next to process_lookup_response. It takes the directory cache, the parent id, the name and the reservation by value, and returns std::expected<DirectoryEntryRef, err::FileError>. The header comment will say what it does: it stores a clean negative entry, and a dirty entry from a concurrent local change that stays in place becomes ReadInconsistencyTryAgain. Returning a plain expected rather than a coroutine lets both callers use it. process_lookup_response wraps the ref into RecordedLookup. lookup_attempt checks the expected and co_returns either the error or EntryNotFound. I considered having the helper return LookupResult directly, but then process_lookup_response would have to unwrap it again. Returning the bare entry ref fits both callers. With the switch gone from lookup_attempt, its local `using cache::engine::TryInsertKind` is no longer needed. process_lookup_response still uses it for the positive insert, so it stays there.

The panics for Found and NoSpace keep their exact wording inside the helper. NoSpace still falls out of the switch with break and hits the final panic, so the compiler sees every path end. The error is moved out of the failed expected before rewrapping it, and the reservation is moved all the way through, so no copies are added. The OSTREL_LOG_DEBUG message for the no-server-check path is only rewrapped. Its text stays the same, and an existing test matches it by string.

While I'm in these files I'm also reflowing lines for a narrower column limit. That covers the process_lookup_response parameter list in both the source and the header, is_dot_entry, several log calls, the metadata construction, the header's include order (<expected> moves up with the standard headers), the LookupResult constructors, and the lookup_inode_skip_permissions declaration. The tests that match reflowed lines, including the log-string test, get rewrapped too. None of this changes behaviour.

For tests, the existing ones already cover the important cases. ADirectoryNotYetOnTheServerAnswersWithoutARequest should still get EntryNotFound, make no server requests, write the same debug log line, and leave a negative entry in the cache. The ProcessLookupResponse tests cover the server-negative path. A useful extra check would drive both paths into OverwriteRejected by putting a dirty entry under the name, and assert ReadInconsistencyTryAgain. That would pin down that the two call sites now behave the same way.